The printer commands have a few gaps. Update Firmware… is offered even when the printer's model has no firmware package installed, so the user only learns that it cannot work after choosing it. The counter resets act at once, without asking first. There is also no way to open one printer's full details in a window of its own from its row. What is wanted: Update Firmware… is disabled with a tooltip saying which files are missing and where they go; the counter resets ask first and name the printer; and a Show Details command opens a details window for that printer.

Today PrinterActions enables every printer command unless there is no printer or a firmware update is working on it. Update Firmware… does not look at whether the model's package files exist. The reset-counter actions call resetCounterA/B/M on the printer directly. The USB serial switch sets up an AlertSubject scope and calls setUsbISerial itself. createPrinterMenu is const and adds the update first, then the counters submenu, and there is no command that shows one printer's details in their own window.

For the missing-package case I add a static missingPackageReason(model) and call it from the existing apply lambda, but only for m_updateFirmware and only after the "no printer" and "updating" reasons, so those still win. The reason comes from KVXFirmwarePackage::fileNamesForModel. If that returns no names, the model has no package at all and I say so. Otherwise I check each name through Resources::pathForResource, splitting at the last dot into base name and extension. Missing files are listed by name. For "where" I take the first three entries of Resources::firmwareSearchPath, which should be --firmware-dir, the user's directory and the system's. The text also points to "kvxctl verify-package <model>". The shown model name goes through AlertSubject::nameFrom so it matches the alerts. An empty result means all files are there and the action stays enabled. I keep this static and public because it depends only on the model, and other code (the details view, tests) can probably use the same wording.

Files can appear while the app runs, and a one-time check would go stale. I also rule out watching directories, which is heavier than it is worth. Instead updateEnabled becomes a public slot, and each menu runs it on aboutToShow. createPrinterMenu connects its menu that way, which is why it can no longer be const. The main window's Printer menu does the same. The toolbar button may still show a stale state until something else triggers an update. That is acceptable, but it is worth a look later.

The confirmations belong in one place for every kind of action set, so the resets and the serial switch go through MaintenanceCommands. It asks first and names the printer, and the AlertSubject scope moves in there with it. switchUsbSerialNumber still calls updateEnabled afterwards, because the check mark follows what the printer reports, and a cancelled question must leave the mark unchanged.

Show Details is a plain action wired like the others. It goes first in the row menu, with a separator after it, and takes part in updateEnabled so it is disabled when there is no printer. Opening the window is not PrinterActions' job, so it emits detailsRequested(printer) and MainWindow connects that to showDetailsWindow. The header comment, accessors, signal and member need updating to match. printerActions() stays as it is, so the toolbar does not get Show Details.

Tests should pin down several things. missingPackageReason should return empty when all of a model's files are in a search directory. It should name the exact missing file when one .cwd is absent, and give the no-package wording for an unknown model. Update Firmware… should become enabled after the files appear once a menu's aboutToShow runs. The "updating" reason should still take precedence. Reset Counter should ask before acting and do nothing when cancelled, and Show Details should emit detailsRequested with the bound printer. A screenshot run under Xvfb can capture the details window and the reset question.